The site-plan DXF writer can only be built from the whole application state, and it always writes straight to the file made from `AdresarProjektu` + `SouborSituace`. Tests therefore need a whole `TStav` and a temporary directory just to check the bytes it produces. The writer should be usable with any line output and a given scale, so the site plan can be produced into memory as well as into a file.

Right now `DxfSituace` takes a `const TStav&`. From it, it reads only two things: `Nastaveni.MeritkoSituace` for the text heights, and the path `AdresarProjektu` + `SouborSituace` for its `zapis_`. Its comment promises that `DxfKonec` writes that file as a whole. Tying the writer to the state and to a path is what forces the tests to set up a `TStav`, create a `DocasnyAdresar` and read the file back. I'll change the constructor to take a `RadkovyVystup&` and the scale as a double, and hand the output on to `zapis_`. That means including the output header and dropping the `TStav` forward declaration. The profile writer is going the same way with its output-based constructor, so the two stay consistent.

Choosing the file now belongs to the caller. `VytvoritSituaci(const TStav&)` keeps the `Sitcheck` guard, opens a `soubor::ZapisTextu` on the path and delegates to a new overload that takes an output and ignores the switch. `KresbaSituace` takes the output too. The docs for `DxfKonec` should describe ending the output rather than writing a file. The "throws Chyba naming the file, leaving a previous file as it was" promise now rests on the file output, so I still need to check that it holds there. In the tests, the byte-exact checks move to `soubor::PametovyVystup::Bajty()`. The symbol test keeps a real file through `ZapisTextu`, so the file path stays covered.